Two X11 source files each define their own identical scoped guard. The guard swallows Xlib errors while windows that may already have vanished are queried, then syncs and puts the previous handler back. If one copy is fixed, the other can drift. We want a single shared guard that both the tray-selection code and the window-listing code use, with unchanged behaviour.

Today X11TraySelection and X11Windows each carry an anonymous-namespace IgnoredErrors class. It installs a handler that returns 0 for every error. In its destructor it calls XSync so pending errors arrive while that handler is still active, then restores the previous handler. The two copies differ only in their comments. I will move the class into a shared X11IgnoredErrors header under the name X11IgnoredErrors in both places, and keep it non-copyable so nobody copies the guard and restores the handler twice. The X11Windows source keeps its anonymous namespace because cardinals still lives there.

The include order needs care in the tray file. Xlib defines Status and None as names, and Qt headers use those names, so the new header has to come after the Qt includes and the file should say so. The new header probably pulls in Xlib itself, and any other file that includes it will face the same ordering rule. I will also remove the anonymous namespace in the tray file, which held only the guard. A test that drives windowsOf or followOwner against a window destroyed mid-query would confirm the process survives, though the existing behaviour is simply carried over.